The selvik tests still lean on their own fakes header and on a window-building template that the rest of the suite no longer uses, while shared fakes and spin helpers now live in the common test support. The WebView test also mixes two things. One is that a page's window.open starts another selvik, which it checks only against a made-up executable path. The other is how the main pane's page routes its links. I want these tests on the shared support. The new-window behaviour should be proven end to end against the real selvik binary, so that the claim covers what actually ships.

Right now the WebView test builds a TestBrowser<WebBrowserView> on a popup page whose script calls window.open. It waits for the recording starter to note a start, checks that the program is "/opt/games/selvik" with the other page as its argument, and checks that the view stayed on the popup page. Only then does it go on to the routed-page part. The end-to-end test has its own SystemStarter built on RecordingStarter, plus a free function EndAll. EndAll sends SIGTERM to every process whose exe is the test's copy of a program, waits, falls back to SIGKILL, and reports whether everything went quietly. The test ends by asserting EndAll on the tarvane copy.

The cause of the change is the fakes. The browser-dialog tests now define their own FakeBrowser over BrowserDialog, with local RecordingSender and RecordingNotices, and take RecordingStarter from tarvane::test. So the selvik-specific fakes header and its TestBrowser template are probably on their way out. This file has to follow. It should include the shared fakes and spin headers, pull in SpinUntil from tarvane::test, base SystemStarter on tarvane::test::RecordingStarter, and declare its own RecordingNotices, because the end-to-end test reads notices.shown. It also needs the headers for BrowserDialog, LinkSender and Notices directly, since nothing pulls them in transitively any more.

Without TestBrowser, the popup check has no cheap host in the WebView test. I could rebuild a dialog-plus-WebBrowserView helper here, but that would duplicate the fixture the shared support is dropping. The end-to-end test already has a live WebBrowserView, a real selvik copy in a temp dir, and a SystemStarter that records starts. So I run window.open on the page there and wait until three starts are recorded. I then check that the third start is dir.File("selvik") with the page as its only argument. That is stronger than the fake path: it checks the executable selvik actually passes on. The WebView test shrinks to the routed page and gets a name that says so.

Cleanup gets simpler. The graceful-exit assertion on tarvane is not what this test is about. Folding EndAll into the SystemStarter destructor as a plain SIGKILL-and-wait makes teardown unconditional, including after a failed ASSERT, with no result to check. I drop the final EXPECT_TRUE(EndAll(...)) accordingly. The destructor only kills processes whose exe equals `ends`. Whether the selvik started by window.open is cleaned up the same way still needs a look, so that it doesn't outlive the test.

Some environment settings look redundant. QT_QPA_PLATFORM is probably inherited through systemEnvironment() from the test runner already. TARVANE_PORTAL_HOST and TARVANE_MINIGAME_HOST are probably not consulted on the paths this test drives, with only TARVANE_OFFICIAL_HOST still needed. I should confirm both before removing them, or the hand-off to tarvane may quietly aim at the wrong host.

The tests should pin down a few things. The routed page still never fetches /other.htm, and its routes receive the off-page, blank-target and scheme links. The end-to-end run still shows exactly tarvane then xdg-open before the window.open. The new window adds precisely one start, of the real selvik with the page URL. No notices are shown throughout.